A freshly opened roster cannot be worked from the keyboard alone. Focus does not land on the player rows. Enter does not edit the current player, and Shift+F10 or the Menu key does not open the row menu. Keyboard users need all three to work, in either pane of the grid.

Today PlayerGrid only documents SetRowMenu as the menu shown on a right click over the rows. It relies on customContextMenuRequested, and rowDoubleClicked fires only from the mouse. After opening a file nothing gives the grid focus. I will add FocusFirstRow. It makes the first row of the frozen view current with NoUpdate, so nothing gets selected, and then focuses that view. MainWindow calls it at the end of OpenFile. GridView will emit signals for Enter or Return and for Shift+F10 or Menu. PlayerGrid turns these into rowDoubleClicked and a popup of the row menu. I do this in the view rather than with a window-level shortcut because a shortcut would not know the current row's position, or whether the row is a group.

Edge cases come next. Enter on a group row must keep Qt's expand and collapse. Enter on a current row that is not selected should select it first, because editing works on the selection. The keypad modifier has to be ignored. A menu opened from the keyboard should highlight its first visible, enabled command that is not a separator. The header comments need to describe all of this. The test should pin down focus and current row 0 with an empty selection. Return and keypad Enter should each emit the signal and select the row. Both menu keys in both views should open the menu on its first action.